The TSDB writer keeps no operational figures. An operator running the OPC collector cannot see how writes go or how the database connection behaves without reading logs. The collector's owner wants the writer, the collector and the store-and-forward buffer to record their figures into one shared place that can be read and served. With no such place configured, nothing should be kept, as today.

Today the writer's Options carry the settings, a status callback, the timestamp mode and a stopping predicate. It reports each write outcome through report_write_ to the front end, if the front end asked for it, and keeps nothing for later reading. The collector is gaining an EngineMetrics object in its Options, shared with its base thread and the StoreForward buffer. So the writer should take the same shared_ptr, so that all of them add to one set of figures. I add a metrics field to Options, defaulting to empty, and store it as a const member alongside stopping_. A shared_ptr and not a reference is the right fit because the owner reads the figures after the collector is gone, and empty cleanly means "keep none".

I declare note_connection_() as noexcept. It is called where the connection state changes, and it must never throw, since a failure to record a figure must not break a write or a reconnect. Every use has to check for a null metrics_. A test should build a writer without metrics and see that its behaviour does not change. Another should build one with metrics and see the connection and write figures move after a write succeeds and after one fails. The collector passes metrics_ to the writer, and the fields the writer updates in EngineMetrics probably still need checking.